A file whose data stream says a checksum follows, but whose checksum stream is destroyed or has a damaged header, is listed as "ok" after a scan. It is also saved without any warning. The scan should flag such files as "checksum lost" so users know the saved data can't be checked.

The scanner's HandleFile sets a row's status from whether the stream was located, whether it runs past the end, whether the folder was lost, and whether the block verified. It has no notion of a promised checksum that is missing. The row's checksum is just left empty, so the row ends up Ok. I'm adding a RowStatus value, ChecksumLost. In this file, SignOf has to give it the warning sign by falling through to the break alongside Unverified, CutShort and FolderLost. StatusWord has to give it the translated word "checksum lost".

The switches should cover every enumerator, so both need the new case. Otherwise the word comes back empty. The warning sign does not depend on it, since SignOf already returns Warning after the switch. The header's RowStatusText also needs "checksum lost". That is probably defined elsewhere, and I still need to check it. The scanner ranks the new status after CutShort and ahead of FolderLost.

The test should cover three cases. When the checksum stream is zeroed, and when its header has a flipped byte, the row should say ChecksumLost. It should keep that status after a save and show up in the extraction summary. An intact file should stay Ok and be verified.